The import plugin's Import entry point does nothing today. A host that calls it gets an immediate return and no import happens. It should open the import wizard modally over the host's window and use the host's server connection. No failure inside the import may reach the host.

Right now Import ignores both parentWnd and server and returns kEntryResult straight away, because the wizard did not exist yet. Now that ilquent::TfrmWizMain is available, I want Import to build it with the host's window as parent, set its Server member to the connection the host passed in, and run it with exec(). That makes it modal over the host and keeps the whole import inside this one call. The host gets kEntryResult in every case, so nothing about the return changes.

This is a plugin boundary, so I wrap the body in a catch-all and let nothing propagate into the host. A host may also run without a widget application. So I check with qobject_cast that QCoreApplication::instance() is a QApplication, and return early if it is not, rather than constructing widgets with no GUI. A test should cover that non-GUI path. It should also check that the wizard is parented to the passed window.